When no printer can be found, the diploma is kept as a PDF and the pupil gets a bare "saved as PDF" message that doesn't say why it wasn't printed. The message should first give the reason, that there is no printer, and then say where the PDF was kept. The tests need to follow the new wording. A PDF kept in the temporary folder also carries the child's name, and other users of the machine can see that folder, so the file must be readable and writable by its owner only. The tests should check that too.

The printing tests currently build the expected start of the message box from kSavedAsPdfMessage, keeping the text before the '%' placeholder. They then take everything after that prefix as the path of the kept PDF. This happens in three places: noPrinterSavesInTheDocumentsFolder, the writable branch of unwritableHomeKeepsThePdfInTheTemporaryFolder, and printKept. The printing code is moving to a message made of a reason followed by kKeptAsPdf with the path filled in. The old prefix will no longer match, and the tests would fail or read the wrong path.

I will add one small helper in the test file, keptIntro, that joins kNoPrinterReason with the part of kKeptAsPdf before its '%'. All three places will call it. I could write the concatenation out at each call site, but the helper keeps the three in agreement. It also means a later change of wording is fixed in one spot. These tests are all about the no-printer case, so pairing the intro with kNoPrinterReason is correct here. Other reasons would need their own prefix if they are ever tested.

The temporary-folder test takes the path as the first line after the intro, because the folder note follows the path on a later line. That stays the same. In that branch I will also check the file's permissions. I mask away the owner and user read/write bits, and whatever remains must be an empty set, so group and others get nothing. I will not demand an exact value, because the user bits mirror the owner bits on some platforms. Execute bits would also fail the check, which is fine. The branch where the temporary folder is unwritable checks kSaveFailedMessage and does not change.

The production side has to do its part. saveFormAsPdf takes an ownerOnly flag that sets owner-only permissions before writing. toldWhy prepends the reason to kKeptAsPdf. The print_diploma tool can no longer assume the path is the second line. It should find the line that ends in ':' and take the line after it.